Code search only matches a table line's full codes, so someone who types just the Quick form of a code (the first and last keys, as Quick input uses) finds nothing. Both exact and starts-with matching should also work against each code's Quick form. Code reading also assumes every table is GBK, which misreads the leading character of lines in the UTF-8 table of every character, especially characters beyond the BMP. That table has to be read correctly before its codes can be searched, and before characters GBK cannot encode can be looked up in it.

Today `meets` compares the searched code, already lower-cased, against a line's code in one of two ways. `Exact` requires equal length and `Prefix` only requires the candidate to be at least as long. `readCodes` splits a line into its character and codes, and it measures the leading character with `gbkCharLength`. That is right for the CJ3 and CJ5 GBK tables but wrong for a UTF-8 line. There, a character's bytes would be read as GBK lead and trail bytes, so the first field could end in the middle of a character. A four-byte character such as one beyond the BMP is exactly where that goes wrong.

For Quick matching I add two more `CodeMatch` values, `QuickExact` and `QuickPrefix`. I don't store Quick codes in the table. Instead, `meets` turns the candidate into its Quick form with `quickCode` and then runs the same comparison as before, with the length check applying to `QuickExact` just as it does to `Exact`. The Quick form is at most two letters, so the temporary string stays in the small-string buffer and each call costs no allocation. It fits inside the existing per-line scan. The prefilter in `findLinesByCode` skips lines with no blank before the code's first letter. It stays valid because a Quick form keeps the code's first letter, and I note that in its comment. Codes of one or two keys should come out unchanged from `quickCode`.

For encoding, I thread a `TextEncoding` through `readCodes` and let it call `charLength`, which picks `gbkCharLength` or UTF-8 decoding. A blank still can't hide inside the first field: no GBK trail byte is a blank, and no byte of a UTF-8 sequence is. `findLinesByCode` passes `table.encoding()`. `codesOfLine` gets an encoding parameter whose default is `Gbk` in the header, so existing callers and tests keep their behaviour. A malformed UTF-8 byte counts as one character on its own, so a broken line gets the usual "no codes" outcome rather than an overrun.

Elsewhere, the header comments need to document the new match kinds and the encoding parameter. The lookup code uses `charLength` for the answer preview and falls back to the UTF-8 table when GBK can't encode the input. That part is separate, but it relies on `charLength` existing in the shared header.

Tests should pin the Quick matches on the existing GBK table. "jd" under `QuickExact` should find every line whose code runs from j to d. "jn" should match only a two-key code that is kept as it is. A one-letter `QuickPrefix` should work too. Since `quickLine` also ships, it should have UTF-8 cases: one- and two-key codes left alone, X-prefixed codes keeping their x, duplicate Quick forms merged in order, a character beyond the BMP, and a line of the wrong form left untouched.